Node memory is managed per thread today. Nodes come from a pool whose blocks a later thread takes up once the thread that freed them has ended. Each node's child list is a separate vector on the general heap. So a document's pieces are spread between that pool and the heap, and nothing ties them to the document that owns them. I want each document to hold its own node memory, child lists included. Nodes a document drops, for example after clearing an element, should be reused by that same document when it grows again.

Right now TXmlNode has a class-level operator new and a sized operator delete that draw on a pool shared across the thread. Children is a unique_ptr to a std::vector of unique_ptr<TXmlNode>, so each list and its buffer come from the general heap. A free FreeOwned in the anonymous namespace tears a subtree down last-made-first, so the pool hands blocks back in fill order. It recurses up to kRecursionLimit and pushes deeper children into a vector for the caller's loop. EnsureAttributeContainer builds the attribute node with make_unique. The destructor is virtual and TXmlDocument is a public TXmlNode.

I want node blocks and the list slots both to come from an arena owned by the document. Each node carries a pointer to that arena. The hard part is freeing. A unique_ptr<TXmlNode> ends in a plain delete, and a plain class operator delete gets only a void pointer after the object is gone, so the node could no longer say which arena it belongs to. A destroying operator delete, which needs <new> for std::destroying_delete_t, solves this: it reads arena_, runs the destructor, then releases the block. The same applies to the child list, which I am replacing with a small TXmlNodeList. It keeps the read-only vector surface the walkers use: size, empty, indexing, front, begin and end. It also remembers its arena. When the list is full it doubles its capacity inside the arena, moves the unique_ptrs across and releases the old slots. Its destructor resets the items last first, keeping the old order.

The alternative would be to keep the global pool and only move the vectors. That would still leave documents sharing blocks, and reuse would still hinge on which thread frees a node.

Lifetimes need care. The document is itself a node, but its arena must exist before the TXmlNode base builds anything and outlive the base's destructor, which frees every child into it. A private base holding the arena, listed before TXmlNode, gives exactly that order. The document object itself should come from the global heap through its own operator new and delete, which also hides the node's destroying delete. Once the virtual destructor goes, a document must always be deleted as a TXmlDocument and never through a TXmlNode pointer. I still need to check every owner of documents for that. If a node's or list's constructor throws, the placement operator delete taking the arena releases the block. Capacities and sizes are stored as 32-bit values.

The constructor becomes private, takes string_view and the arena, and make_unique no longer fits. So EnsureAttributeContainer becomes a member, AttributeContainer. AddChild and AddAttribute become friends that go through AppendChild. FreeOwned moves in as a private static member, because it has to reach the now-private pieces. The rest of the source file then has to adopt the list type in place of the vector.

The old test created and freed documents on separate threads and compared node addresses, and that no longer describes the design. The new test builds a thousand items under one element, each with one attribute. It collects the addresses of each item, its attribute container and its attribute, and asserts there are 3 times kItems distinct blocks. It then clears the element, builds the items again and expects the same set of addresses. Under AddressSanitizer the arena should hand out heap memory so the sanitizer sees each block, so the test skips when LEVRANO_ARENA_FROM_HEAP is set.